Each list-style options page keeps its own copy of the "has it been shown" logic: deferring a disable until first display, skipping the store if never shown, and recording the last tab. The options dialog also detects the chapter page by a fixed index. Share this behaviour and tie chapter detection to the real page, so pages cannot drift apart.

Today `CListPage` holds its own `settings_`, `owner_`, `Shown` and `DisablePending`. `MarkShown` sets `Shown` and writes `SetLastTab` from a per-page `TabIndex`. `CSettings` and `CSpecialSettings` each repeat the same pattern. `OnInitDialog` applies a pending disable. `DisableControls` and `EnableControls` only set or clear the flag before the first show. `StoreSettings` returns early when the page was never shown. I want this lifecycle in `JobPage`, which will take the settings and owner. The subclasses then only supply `InitControls`, `EnableEditing`, `DisableEditing`, `StoreControls` and an optional `OnActivated`. I still need to check that the other pages built on `JobPage` fit those hooks. I also need to check that `CSpecialSettings` still unlocks copies on activation once its `OnSetActive` is gone.

For the tab, I record each page's position when `AddPage` runs. `COptionsDlg` then asks the sheet whether the chapter page is active, and the `ChapterPrintingIndex` constant goes away. The stored `LastTab` is no longer clamped, because `SetStartPage` already treats an out-of-range value as the first page. Tests should pin down four things. A disable before the first show takes effect on display. An enable before the show cancels it. Storing a page that was never shown leaves the settings unchanged. The recorded last tab and the chapter check both match the real page position.